Payment and document rows should all store the entry time in the same "HH:MM" form, so that the day's cash close can count a cash supplier payment entered from the panel. A new document's calculation should also honour whether its totals include VAT.

Today three places build the current time on their own. `TMantDoc::getHora` formats the clock as "HH:mm:ss" and keeps the first five characters. `TMantMovCaja::getHora` and a local `horaActual` format "HH:mm" directly. The texts come out the same, but each module keeps its own rule, and a supplier payment row has to match the till's rows for the cash close to pick it up. I'll add one clock helper next to `SIGLOPIVOTE`, documented as "HH:MM" and built from `TReloj::ahora()`, so a fixed test clock still drives it. All three callers will use it. For documents the output stays the same: `left(5)` of "HH:mm:ss" already gives "HH:mm". The gain is one definition that cannot drift.

Separately, `create()` passes `setIvaInc` to the calculation object but never `totalesConIva()`. I'll set that too, right after `setIvaInc`. The test helper `RECALCULADO` must carry `lTotalConIva` and `respecia` into its fresh document, or the comparisons go wrong. One test should pin a panel cash payment to hour "10:15" under a clock fixed at 10:15:30, and check that the close counts it as paid out.